The device-memory check's bookkeeping costs too much on long runs. Each time an entry's effect is recorded the records block is reallocated and compacted, and each lookup scans every record from the start, so a run pays roughly quadratic time as it meets its entries in order. The records block is also small and fills up quickly, after which entries are checked again. In addition, the effect words copied for each place include uninitialised padding bytes, so the same effect can produce different words. I want lookups that are cheap in run order, more room for records, and fully deterministic effect words.

Today effect_write builds a group's effect through effect_put. That helper doubles the buffer whenever a write would overflow it, then copies the words in. Every place is a dev_place_t built with brace initialisation and copied whole, in words. The padding after the id is never set, so those bytes in the effect are whatever was on the stack. The place count is also written as a placeholder and patched afterwards through at_places. All the sizes are known before writing starts: write_num places, mark_num minus marks_from marks, and inputs_read_num inputs, or none when that value is DEV_INPUTS_MANY. Three count words come on top. So I compute the exact word count, grow the buffer once if it is short, and write straight into it. Each place goes through a local dev_place_t that is memset to zero first, so every word is defined. The DEV_INPUTS_MANY case still stores the count word, just with no entries after it.

The records block is worse. record_of_entry walks from word 1 on every call. records_drop walks the whole block and memmoves whatever survives. device_check_recorded reallocs to exactly used plus words on every record and calls heap_keep on every new pointer. A run meets its entries in place order, so all of this is linear work per entry.

I keep the records sorted by the entry's place and put a four-word head in front: words used, words of room, where the last record found starts, and where it ends. A lookup first tries the cached start. That is the case where device_check_replayed follows device_check_replay_holds for the same entry. If the cache misses, it scans from the cached end to the end of the block, then once more from the first record. In run order that almost always finds the next record at once. Matching is now done by place alone. If the group index, first word or word count differ, the record belongs to an entry since written over at that place, and the lookup returns none. It still updates the cache, which is harmless.

Recording changes meaning on purpose. The store writes the entry where the run stands and drops every entry from there on. So instead of dropping only the records at this exact place, I cut the block at the first record whose place is not below the entry's and reset the cache to the head. This is also what keeps the block sorted. It depends on entry addresses growing in run order inside the store, which I should confirm there. The block grows by doubling from 256 words, capped at DEV_RECORDS_MOST, which I raise to 4096. The room is never below used plus words, because anything over the cap is refused before the realloc. Since realloc copies the head, the cache words survive growth. I only initialise them, and call heap_keep, on the first allocation. Whether heap_keep still covers a block that realloc has moved needs a look.

record_of_entry now returns a const pointer, so its callers must accept one. That is probably just the effect's net-input reader and the replay functions.

Tests should pin down several things. Effect words must be identical across repeated checks of the same group, with zero padding. A DEV_INPUTS_MANY effect must carry its count and no entries. Records must be found in run order, and a replay_holds followed by replayed for the same entry must hit the cached record. Re-recording an earlier entry must drop the records after it. An entry whose record would go over 4096 words must simply be checked again.